A save clicked while another save is still being written is silently dropped, so the second day's entry is lost. A key typed into the editor during a long save also loses its draft once the save finishes. Saves clicked during a save should be written afterwards, in click order. Keys typed meanwhile should stay a draft. A multi-megabyte entry should still be stored exactly, with line ends unified.

Today `saveEntry` returns at once when `m_records->isWriting()` is true. Because `appendAside` keeps the window's events running, a second click gets in and is simply ignored. When the first write succeeds, the code then removes the draft for `key`, clears `m_typed` and sets `m_shownText` to the saved text. It does this without asking whether the editor changed during the write, so a key typed in the meantime loses its draft. The text is also read whole with `editorText->text()` and turned into a row on the window's thread, which is costly for a long entry.

I'll queue each click as the day, the editor's pieces and a version counter. The outermost call drains the queue, and a nested click only appends to it. I prefer this to disabling the button or nesting a second `appendAside`, because a queue keeps click order and never stacks writes. The pieces are joined on the worker. `m_editorVersion` goes up on every shown or typed change, and typing during a save records the current version per day in `m_typedAt`. The day's draft is dropped only if no key was typed on that day after the click. The header needs `TextWindow` in full and a deque. A test should save a multi-megabyte CRLF text with an emoji while the editor shows its middle. From the event loop it should check that nothing is stored yet, type a key, then save another day. Afterwards it should expect both rows in order, both days bold, the first day's draft one character longer than the saved text, and no draft for the second day.